This test file for the command-line programs is laid out by hand, and not consistently. Long calls are broken at odd points, continuation lines are indented in different ways, and streamed failure messages sometimes share a line with the closing parenthesis and sometimes do not. The other sources and tests in the project have the same drift. I want this file to follow the project's one formatting style, so that running the formatter leaves it unchanged and later edits show only real changes. Every test must behave exactly as it does now, including the exact expected message text.

The file runs the built programs through `run`, which calls `popen` with a shell command that changes into the scratch directory and sends stderr to a `.stderr` file. The tests then compare status, stdout and our own stderr lines against exact strings. The logic is sound. The layout is the problem. The `popen` argument is split before the `.c_str()` call on the concatenated command. Several `run(...)` calls put `s.dir()` on the same line as the end of a long string expression. In `AdviseTheTableForTheSimulation` and `EnergyIsTheExactChainsAndInversionsIn3D`, adjacent string literals are continued with whatever indent happened to line up. One `EXPECT_NE` ends with `std::string::npos) << served.out;` squeezed onto one line.

These differences come from wrapping by hand instead of letting the formatter decide. The rest of the project has the same kind of drift: `fprintf` calls in the table checker, the `write_result_head` and `write_histogram` signatures, the `emit` option table and `usage_error` call, and the answer reader's short one-statement functions. So I am treating this as a reflow across the tree, not a fix to one file. I will run the formatter over these files and accept its output, not adjust each spot by hand. The line width it settles on looks like roughly 100 columns. Hand fixes would just drift again, and a formatter pass gives the same layout everywhere and can be checked.

The main risk is changing meaning while moving text. The expected messages are built from adjacent string literals joined by the compiler and from `+` chains around `p.name`, `advice` and `tables`. Breaking the lines differently must not add, drop or reorder a single character. Two places need care. The first is the literal pair in the `beyond` check, which runs from ": O3.res: No such file or directory\n" through "--engine default, which needs none\nor draw without a table: --engine default\n". The second is the `options` string with its leading space and trailing "runs/". The formatter only moves whitespace outside tokens, so the literal contents stay intact. I will still read over those spots, because a wrong space inside a literal would only show up as a failing comparison.

The `made` command needs the same check. It calls `replaced` on the advice substring starting at "o3tables", swaps in the quoted `O3TABLES_PATH`, and appends " > /dev/null". After reflowing, the `+ " > /dev/null"` must still apply to the result of `replaced`, not to one of its arguments. The formatter keeps that nesting because it does not move parentheses. The `mpiexec(2) + quoted(HEAT_BATH_MPI) + ...` chains in the MPI test are similar: the order of the pieces and `s.dir()` as the second argument to `run` must stay as they are.

Nothing outside formatting has to change: no headers, no helpers, no build settings. The other files should get the same formatter pass in the same step, so that no file is left out of step with the style.

For verification, I need no new test. The existing suite is the check: every case in this file, and the tool tests such as `check_full_run`, should pass with the same results as before. The reflowed `snprintf` format there must still produce the same header text. A second formatter run over the touched files should report no changes, which confirms the layout is stable and not hand-tuned.